Middle-button panning of the board is checked only in the drawing area's own tests. Panning now belongs to the editor that drives the drawing area inside the main window, so the drawing-area tests should stop claiming it. They should describe only what the area itself handles: surface size, zoom, zoom history, and mouse input turned into view events. The editor's tests take over panning.

The drawing-area test file opens with a header comment listing middle-button panning among the area's duties. Its MiddleButtonPans test sets zoom 1.0, centres on 8000,5000, presses the middle button at 200,150, drags to 150,110 and releases. It expects the view to move by 50 and 40 and the horizontal scroll bar by 50. Panning is moving to the editor controller in the main window, which the new editor test file exercises through the real drawing area, and its header lists panning. Keeping this test standalone would pin behaviour to a widget that probably no longer owns it. With no editor attached it would likely fail, or it would force the area to keep a duplicate pan path.

So I drop the test and rewrite the header to say mouse input arrives as view events while the editor pans with the middle button. I don't want to loosen the test instead, because that would just duplicate the editor-level check. The ClickAndDrag test stays, since turning presses into view events with world points is still the area's job. The editor test should pin down that a middle drag moves the view and the scroll bars by the dragged distance.